The test double for the player window records key fills, but a test cannot make filling a key take time or trigger any other side effect. We need tests to simulate slow key drawing so timing-sensitive playback logic, such as when the window is unlocked, can be checked.

FakeWindow stands in for PlayerWindow in tests. Today setRecFill only writes the colour into the fills vector at the key's index, and that is all it does. The fake already carries a Clock pointer and an unlockedAt timestamp, which probably means tests reason about when things happen. Nothing lets a test say "drawing this key costs time", so any logic that depends on how long the redraw of keys takes cannot be exercised.

I will add an optional std::function<void()> member that setRecFill calls after storing the fill, but only when it is set. Existing tests that never assign it behave exactly as before. A callback is more general than a fixed delay: a test can advance its fake clock inside it, count calls, or check state mid-draw. The callback runs after the fill is stored, so it sees the new colour. The header may need <functional> included. A test should advance the clock on each fill and then check unlockedAt or the playback timing against it.